The canvas class sets up a blank image in four places: the constructor, preparation, image replacement and resizing. Each one does it slightly differently. When preparation meets a null image, it gets a 1×1 image whose single pixel is never filled, so it shows whatever memory held instead of the background colour. The circle and radius drawing also each carry their own copy of the "can this touch the image" test and of the radius-line code, and 2π is written out as a long literal. Every fresh blank image should come out alike, filled with the background at the standard 96 dpi. The circle and radius drawing should share one visibility rule and one way of drawing a radius.

Today the constructor builds a 1×1 RGB32 image, sets both dots-per-metre to PuntiPerMetro and fills it with BackColor. RidimensionaTela does the same three steps by hand for the resized image. ImpostaImmagine makes a bare 1×1 image when handed a null one and then fills it with BackColor only if the input was null. Prepara, when the stored image is null, makes a bare QImage(1, 1, Format_RGB32) and never fills it. Its following resolution check probably corrects the dpi, but the pixel stays uninitialised. That inconsistency is the real defect. The copies drifted because nothing ties them together.

I want one small helper in the anonymous namespace that takes a size and a background colour and returns an RGB32 image with the 96 dpi setting and the fill already done. The constructor then uses it in its initialiser list. The null branches of Prepara and ImpostaImmagine use it too, and the separate fill in ImpostaImmagine goes away. RidimensionaTela uses it for the new image before painting the old one onto it. For a non-null input, the conversion to RGB32 stays exactly as it is. I could have patched only the missing fill in Prepara. That would leave four hand-written copies ready to drift again, so I prefer the single helper.

Cerchio and Raggio both compute m = rp + ras.spessore and test the centre against the image bounds. Cerchio writes the test negated and returns early. Raggio writes it positively around the drawing. The two forms are logically equivalent, but reading that takes effort, so I move the positive test onto Raster as a const method, Tocca, taking the centre and radius. Cerchio becomes a call to Tocca negated and Raggio a plain call, with the bounds unchanged. Likewise, drawing a radius means asking PuntoDelBordo for the rim pixel at an angle and drawing a line from the centre to it. That happens twice in Cerchio and once in Raggio, so a free function LineaRaggio takes the raster, centre, contour, angle and colour. Raggio passes ContornoDi(rp) and the a0 of Angoli(angolo, angolo) just as before.

The literal for 2π becomes 2 * std::numbers::pi, which needs the numbers header and C++20. I need to check that the build already uses that standard. The value is the same double up to rounding of the literal, so angle tests with Tolleranza should not move.

On edge cases, the visibility test works in int. Cx and cy come from InPixel, with coordinates probably clamped near LimiteCoordinata. The radius is probably bounded by LimiteRaggio, and the pen width is small, so cx + m should stay in range, though I should confirm InPixel's clamp. The null-image path of preparation is the one whose output actually changes: after preparation, a canvas holding a null image must show BackColor, not garbage. Resizing still keeps the old drawing in the top-left and fills new room with the background.

A test should pin these down. A canvas whose image becomes null and then goes through preparation should read back BackColor at (0,0), with 3780 dots per metre on both axes. ImpostaImmagine with a null image should give the same result. Resizing should keep old pixels and fill new ones with BackColor. A circle or radius whose centre lies just beyond radius plus pen width outside the image should leave it untouched. One just inside that margin should still draw, and the radius ends should land on the same rim pixels as before.